When a manual scan, the first scan after configuring, or the scan deferred during a rename is followed by a re-analysis in the same job, the issue views briefly show the scan's results first. Those results cover only the new and changed items, so the issue count and list flicker to a small partial figure before the full list arrives. The views should only ever show whole-list counts. If the re-analysis is cancelled or does not run, the scan's results should still appear.

Today, runInitialScan, scanNow and the deferred scan in resumeScans each call requestScan with the manual trigger and then requestReanalysis. The scan's publishScanOutcome calls publishResults right away with issue records for only the new and changed items. A moment later reanalyzeAllFiles publishes every indexed item's records. Listeners of the view model therefore see the count and list drop to the scan's partial set and then rise again. I plan to have the scan keep its results back when a re-analysis will follow, and publish them only if that re-analysis never publishes. Skipping the scan's publish outright would leave stale views when the re-analysis is cancelled or not needed. That happens for an initial scan with no unchanged files, for a cancelled manual scan, and in endCancelledReanalysis.

Whether a re-analysis follows differs by caller. The first scan follows up only when there are unchanged items. A manual scan follows up unless it was cancelled. The deferred scan always follows up. So I set a policy on the engine for the length of the scan, and publishScanOutcome consults it. Held results must include the too-deep paths. The reanalysis publish drops them, and each caller publishes whatever is still held at every exit. Jobs start with the policy and the held results cleared, so a job that ended by an exception leaks nothing into the next. Tests should record every published count and list length and require that only whole-list values appear, in order, with the count, list and filtered rows always matching.